Loading a layers file and merging it into one picture, without a view, caps only the pixel count of the result. A file with a tiny layer displayed a few pixels wide but millions of rows tall, or placed at a large y, stays under that cap yet takes many seconds to merge, because the merge does work for every row. Such files should be refused as cheaply as an oversized one. A file the view writes itself, such as a one-pixel-wide picture 600,000 rows tall, with or without a layer beside it, must still load back merged.

The merge of a layers file without a view already refuses results that the file cannot justify. A layer placed at extreme x values or shown 2,000,000,000 wide fails, and so does one shown 11,184,811 wide, which is 2^25 + 1 pixels. That limit counts pixels only. The per-row cost of the merge is outside it, so a tall, narrow result passes the check and then runs slowly. The comment I am adding to the table records how large the gap is: 33 million pixels took 16 s to merge one pixel wide, 7 s four wide, and 3.7 s square. So the row count has to weigh in on its own, not only width times height.

I am making the bound a measure of work rather than of area. Each row costs its width plus a fixed overhead, and the total may reach what 2^25 pixels cost at 4096 wide. For a 4-wide result that allows up to 501,157 rows. I could simply cap the height. But that would either be arbitrary or reject square pictures that the pixel cap allows today. A work measure keeps wide pictures where they are and tightens only the thin ones.

A pure work cap has a trap. A file the view saves from a 1 x 600,000 picture has more rows than a merge of placed layers may produce, yet its own image data already carries that much content. Refusing it would mean the view cannot read back what it wrote. So the allowance has to include the work the file's images already represent. Only the extra work that placement and display sizes create on top of that is held to the cap. Adding a small layer beside such a picture, at x = 1, widens the merge to 3. That should still load, since the added work is small next to what the images justify.

On edge cases, the table gains a displayH column. DisplayHeight joins DisplayWidth as something the caller may set unchecked, and the test writes it onto the current layer. Two cases show a 2 x 2 layer stretched to 2 x 4,000,000 and 4 x 8,126,466; both must fail and leave the 5 x 4 picture untouched. Placing the layer at y = 501,000 merges to 4 x 501,002 and must load. At y = 502,000 it must fail. That pair sits on either side of the bound and pins its position, not just its existence. Every existing case gets a zero height, which keeps its meaning, because a zero display size means the image's own size.

A second test covers the round trip. It sets a 1 x 600,000 picture in a view, optionally places a 2 x 2 layer at x = 1, and saves the file through the view's IO. It then loads that file into a bare bitmap through TRastovaIO. The load must not abort, and the width must come out 1, or 3 with the layer, at the full height.

Other work in the tree, on handlers freeing the view during layer loads, touches the same load path. I need to keep the new bound in the merge-without-a-view code and leave the view's LoadLayersFromStream handling alone. The bound probably has to be computed from widths and heights in a type that cannot overflow at these extremes. The x = 2^31 − 1 and −2^31 cases must keep failing cleanly.